Windows that lack the icon collection fall back to a plain text-coloured cross as the close glyph, but only the bitmap-based close icon helper can draw it. Other painting code that holds a QPainter needs that same fallback cross so close buttons look consistent everywhere.

Right now DrawCloseIcon opens a QPainter on the bitmap's image. When mainWindowServices() returns a service it draws the SVG icon at kCloserIconIndex. Otherwise it calls DrawOwnCross, which insets the square by 30% of its width on each side and draws two diagonals with a pen in QColorOf(clText). DrawOwnCross sits in an anonymous namespace, so only this file can use it, while other code that paints straight onto a QPainter would have to copy it. I'd rather expose the existing routine than add a second QPainter overload of DrawCloseIcon that also does the service lookup. Callers that already know they have no icon collection just want the cross.

So I rename it DrawCloseCross, take it out of the anonymous namespace, and declare it in the header. The header only needs forward declarations of QPainter and QRectF, plus a comment on what the function is for. DrawCloseIcon's fallback branch calls the new name, and its early return for an empty bitmap or a non-positive width or height stays. DrawCloseCross itself does no size check, so a zero-width square is probably harmless but should still get a look. A test could check that with no main window services the bitmap gets the same diagonal cross, and that calling DrawCloseCross on a painter draws text-coloured pixels inside the inset square.